On a native Wayland session the file dialog can still be opened while the transmitter is keyed. The compositor places the new window wherever it chooses, so it may land on top of the lamps and the ΔΙΑΚΟΠΗ button, and the operator loses sight of them while on air. On such desktops the dialog should refuse to open while keyed and say why, telling the operator to press ΔΙΑΚΟΠΗ first.

Right now QtFileDialog::showOpen launches the vendrel9-filedialog helper through HelperClient whenever no helper is already running. Only when the start fails does it report an error. That report goes through a zero-delay QTimer on the helper object, so fail runs after the click handler has returned, and the message names the helper's program path. keepInSight assumes the helper can place its window away from the lamps. Under Wayland, though, no client chooses where its windows go, so that assumption doesn't hold there.

The dialog has no idea whether the station is keyed, so I'll let the owner supply a predicate through setOnAir. Station can base it on whether Shape1 is visible. The check runs only when QGuiApplication::platformName() is "wayland", an on-air predicate is set and it returns true. In that case I won't try to start the helper at all. I'll send it down the same deferred failure path with a reason that tells the operator to press ΔΙΑΚΟΠΗ first. Reusing that path keeps the answer asynchronous, as every answer is. With no predicate set, nothing changes. Tests should check three things: a Wayland platform with on-air true fails with that reason and never starts the helper; on-air false, or another platform, proceeds as before; and in each case the failure arrives only after showOpen returns.